Several tests start extra copies of the test program as "counters" that post sales or top-ups at the same time, to prove bill numbers stay unique under concurrent posting. Starting a counter and collecting its printed result should live in the common test support, next to attaching another process to the test database. Each test should set how long it waits, and failures should show the counter's errors.

Today the sale and count-card tests include a separate counter helper header and collect output with finishCounterProcess(process), which has no per-caller wait. I want startCounterProcess(variable, job) and counterOutput(process, seconds) in the shared support file, declared in its header with a forward declaration of QProcess. The starter copies the system environment, inserts the job string under the given variable, and launches QCoreApplication::applicationFilePath() with no arguments. The child then finds its job (engine, database place, count) in that variable, the same way attachToDatabase lets a child reach the fixture's database. Both test files then drop the counter helper header and keep TestSupport, call counterOutput(process, 10 * 60), and the old header can probably go once nothing else uses it.

counterOutput waits seconds * 1000 ms and warns if the counter did not finish. It reads stdout and the trimmed stderr, and warns with both when the exit status is not normal or the exit code is nonzero. It then deletes the process and returns stdout, so callers never own it afterwards. The awkward case is a timeout: the output may be partial, and deleting a running QProcess probably kills it. Callers still parse whatever came back, and a missing "posted=… refused=… lines=…" match shows up as a failed report, not a hang. The tests should pin down that concurrent counters never post the same bill number and that every counter's totals add up.